The models catalogue keeps every model's full record as a QVariantMap, and it rebuilds a QVariantList of all of them whenever the cache is saved. With large lists this costs memory and time on both load and save. The expanded map form is far heavier than the JSON the data arrives in. The catalogue should keep the records in their compact JSON form and build a full map only when one model's record is actually needed. Filtering, counts and the cached list should stay as they are today.

Right now the constructor turns each row into a QVariantMap and checks it with PersonaTarjeta::esModelo. It stores that whole map in Modelo::persona. personas() then walks m_modelos and copies every map into a new QVariantList for the cache. So each model's record sits in memory as a fully expanded variant map, and every save copies the lot again. The data comes from the server and goes back to the cache as JSON, so the map form is pure overhead.

I'll keep the kept rows in a QJsonArray, m_personas, in the same order as m_modelos. personas() can then hand back a const reference with no copying. A new persona(i) expands a single record on demand. For the checks the catalogue itself makes, I use record::leer to read only the six keys it looks at. From those I build a small map, so esModelo and nombreCompleto keep working unchanged and the rest of the record stays JSON. The QVariantList constructor delegates through QJsonArray::fromVariantList, so records built in code go through the same path as data from the server. Callers that read Modelo::persona have to move to persona(i). The screen has to load and save JSON through DataCache::loadJson and saveJson, and PersonasCarga::leerRespuesta has to return a QJsonArray.

A test should pin down a few things. Only rows whose roles include "modelo" survive, in their original order. personas() and m_modelos stay aligned, and persona(i) returns the complete original record, including keys the catalogue never reads. Loading from a QVariantList and from the equivalent QJsonArray should give the same catalogue. One case needs care: the header promises an empty map outside the catalogue, but m_personas.at(i) with a bad index probably does not give that. It still needs a check.